The snapshot loader fuzz harness assumes every accepted input writes back to exactly the same bytes. That breaks once the loader accepts snapshots from an earlier format version, because those are written back in the current format, so the harness aborts on perfectly good older inputs. The harness should keep demanding exact byte round-trips for current-version input. For older-version input it should demand that the rewritten bytes are a current snapshot that loads cleanly and writes back to itself. Then the fuzzer stays useful as old formats remain readable.

Today `check` reads a state with `Spec::read`, writes it again with a `SnapshotWriter` built from `data[5]`, and aborts unless the output has the input's size and matches the input everywhere except the checksum, which is left unchecked in this build. That rule only holds when the loader and writer share one format. If the loader accepts an older version byte at `data[4]`, the writer still emits the current format. The bytes then differ legitimately, and the fuzzer reports a false crash.

I don't want to drop the comparison, and I don't want to skip older inputs either, because upgrade paths are exactly where bugs hide. So I branch on `data[4] == kFormatVersion`. The current version keeps the exact body comparison. For an older version I open the rewritten string with `SnapshotReader::open`, read it into a second state, write that out with the same `data[5]`, and require the output to equal the first rewrite. A `SnapshotError` while re-reading means we produced bytes we refuse, and that counts as a failure, so it aborts. This pins the property that an upgrade lands on a fixed point in the current format. After that, `run` still executes the original state.

The tag filled in by `open` isn't needed here. This relies on `open` accepting a writer's output, checksum included, which is probably true but worth a look. I'll also update the header comment to describe the new rule for bytes of an earlier version. A corpus entry with an older version byte would exercise the new branch.